Core messages always appear as plain information boxes titled with the "Application" caption. A warning such as "Wrong address!" shows the same icon as a success note, and a short message gives a narrow box whose title bar cuts off a long application title. The password dialog works around this with its own box. Warnings should look like warnings, every message box should show its whole title, and each window should be able to title its messages after itself.

Right now ShowMessages turns each PendingMessage into a bare QString and queues it in a deque, so any kind the model carries is lost. The default path calls QMessageBox::information with the "Application" caption as the title. With a short text, the box comes out only as wide as its layout's minimum, so a long title gets clipped. PasswordDialog installs a message sink just to pass its own window title. I'll keep whole PendingMessages in the queue and add a title-control setting, so the dialog can drop its sink and call SetMessageTitle with its window control. A public static MakeMessageBox gives the icon by kind and a width at least that of the title. The box follows its layout, so calling resize won't hold. Instead I'll append a spacer across the QGridLayout, sized to the title measured in both the title-bar font and the box font, plus room for the title bar's icon and buttons.

UiModel::ShowMessage gets a kind parameter. Tests should drive a real modal box through a timer. They should check the icon for each kind, the text, the window title, and a width of at least the title's advance in both fonts. They should also check that a message with no kind given defaults to a warning.